The self-play tool that pits the computer against itself at skills 0, 2, 5, 8 and 10 still reaches into the windowed game. To run headless it has to fake an options store and a silent window, fill in card sizes and player names it never uses, and drive play by imitating the window's turn timer. Now that the game's rules and computer strategies can run on their own, the tool should use them directly, with no UI pieces involved. It must still print the same kind of statistics, repeat exactly for a given SEED, and reject any game that does not end properly.

Today `Match` builds a `GameEngine` from a `CommonVariables`, a `RandomSource`, a `ComputerOptions` and a `SilentWindow`. `ComputerOptions` says both players are computers, returns a skill for each seat from a small array and reports every delay caption as "0". `SilentWindow` ignores every panel and winners-box call and only records whether timer 1 or timer 2 is on. `play` sets the skills, stores the seed that the `RandomSource` lambda hands out, calls `NewGame`, and then calls `onTimer1Tick` while `window.timer1` stays on, up to `MaxTurns`. It reads scores from `engine.state()` and checks the table from `engine.table()`. The constructor also sets card width, height, aspect, back and player names, because the engine expects them even though nothing is drawn.

All of that scaffolding exists only because the rules were tied to the window layer. The other callers are moving to a `Game` in the rules layer that owns its players and its pauses. The probe program drives `Game` with `PersonPlayer`s and `setDelays`, and the benchmark uses `deal()` and `runPauses()`. That gives me a way to run whole games without pretending to be a window. I could keep the fakes and port them to whatever interfaces the engine still has, but that would keep the tool coupled to UI code it has no use for. Building `Game` directly with two `ComputerPlayer`s is smaller and matches how the benchmark now works.

The new `Match` holds the `RandomSource` (still seeded through `dealSeed`), a `Game` built on it, and two `ComputerPlayer`s built on the same source with skill 0 to start. `setPlayers` is called once in the constructor, and `setSkill` is called on each player before every game. Member order matters: `random` has to be declared before `game` and the players because they take it by reference, so I keep it ahead of them. Seeds still come from SEED, the seat skills and the game number through `splitMix64`, so runs repeat and longer runs extend shorter ones, as long as `Game` and `ComputerPlayer` draw from the source in the same order.

Instead of ticking a timer, I end every pause at once. I call `skipPause` while `isPausing()` holds and the phase is not `BetweenComputerGames`, and I stop there because after a computer-only game the game pauses before the next deal. `MaxTurns` stays as the cap, now counting pauses, and its comment says so. A game only counts if it reached `BetweenComputerGames`, the table is empty, and `score(1) + score(2)` equals `CardTable::SlotCount`. If the game stops pausing early, for example because it is waiting for input, or if it hits the cap, `play` returns false, just as it did before for a stalled engine.

For the result I use `game.winner()`, where 1 and 2 are the seats and anything else counts as a tie. That replaces comparing the scores myself. It is probably equivalent, but I need to check that `winner()` reports a tie on equal scores rather than breaking it some other way. The includes shrink to `rules/ComputerPlayer.h`, `rules/Game.h` and `rules/RandomSource.h`, and the header comment now says "rules" instead of "engine".

A test should pin down three things. Every game at every skill pairing ends with an empty table and scores that add up to `SlotCount`. Two runs with the same SEED give identical tallies. A run of N games reproduces the first N games of a longer run. It would also help to confirm that a tied game lands in `ties`.